A client on the shared line port can stay connected indefinitely just by trickling bytes or blank lines, because any read counts as activity. One client can also pile as many commands as it likes onto a projector's queue, so the other clients sharing that projector wait behind it or get refused.

Only real command lines should count as activity. Each client should get a bounded share of the queue: a line beyond that share is dropped with nothing sent back, the same as a command refused for being busy, and the event is logged. Idle closes and crowding should be reported the same way as on the other listeners.

Right now LineClient::readArrived calls restartIdle on every readyRead, before it parses anything. A lone CR, a stream of junk, or half an overlong line all count as activity. submit passes every non-empty line to projector_.command with no count of how many of this client's commands are still queued or running. The reply is written straight to socket(). Crowding and idle closes are logged by hand in the listener through LogThrottles, separately from whatever the shared listener limits do.

I want the idle timer to restart only when lineEnded has a non-empty line to submit. Empty lines return first and so keep nothing alive, and overlong lines already return before that point. The constructor takes the ListenerTally and passes it to FaceClient. It calls setIdleLimit with kIdleMs and wording about a line, so the idle close is probably reported by the shared code rather than by LineListener. That means the listener's idleClosed and crowded handlers go: the listener calls setLimits with the shared limits and hands server_->tally() to each client.

For the share, I keep a commandsPending_ counter on the client. If it has reached listener_limits::kMostCommandsPerLineClient, the line is dropped and logged through tally().bite under "share". Otherwise the counter goes up, and the completion callback brings it down, whether or not a reply came back. That depends on projector_.command always calling back, including for refusals, which I still need to confirm. If the client is gone, the callback does nothing. Replies go through FaceClient::write instead of the raw socket, probably so the shared output handling applies. I'm not bounding the queue in ProjectorLink because the share belongs to each client.

Tests should cover four things. Blank lines alone must not stop the idle close. A line past the share is dropped with nothing written. Once a reply arrives, a new line is accepted again. An empty or missing reply still frees a slot without writing anything.